Two tests build long random digit strings from a seeded generator, and each carries an identical hand-written loop to do it. That duplication should go: tests that need random digit text should share one helper, so the generation logic lives in a single place.

In this test, AgreesWithThePlainComparisonForLargeTables seeds std::mt19937 with 1208 and defines a digits lambda. The lambda appends count characters, each '0' plus a uniform_int_distribution<int>(0, 9) draw from that generator. The KelmoraCheck ALargeDrawToAFile test carries a byte-for-byte copy of the same lambda. I want one shared test-support function, RandomDigits(random, count) in kelmora::test, next to the existing ShiftJis support. I'll keep a thin local digits lambda that forwards to it, so the call sites in both tests stay untouched.

The generator has to be passed by reference so that successive calls keep advancing the same seeded stream. The helper must also draw exactly one distribution sample per character, in order. If it does both, the generated tables come out identical to today's, and the existing expectations still hold. A small test on the helper could pin down that count characters come back, all in '0' to '9', and that a fixed seed gives a repeatable string. The new header also needs to be wired into the test build, which I still need to check.